The "終了しました．(N sec)" message shown when a wire-number scan finishes is built by gluing a Japanese string to the seconds value. That means it cannot be translated like other user-facing text. It should be a translatable message whose seconds value is still formatted with the locale's decimal separator.

Today elapsedMessage formats milliseconds / 1000.0 with "%.1f" and swaps the '.' for the caller's decimal separator. It then returns a concatenated std::string, "終了しました．(" + seconds + " sec)". The wording is hard-coded and can't go through the project's catalogue. Elsewhere, error and settings messages are moving to UserText with USER_TEXT("torvane", ...) patterns and %1 placeholders. I'll do the same here: elapsedText returns UserText(USER_TEXT("torvane", "終了しました．(%1 sec)"), seconds), and scanWireNumbers calls host.showText with it instead of showMessage.

I keep elapsedMessage as a thin wrapper returning elapsedText(...).text(). Other callers and tests that expect a plain string then keep working, and both declarations go in the header. The seconds string is still formatted before substitution, so the separator handling stays the same. A test should check that text() for 12300 ms with ',' gives "終了しました．(12,3 sec)", and that it matches the old output for '.'.